The two lesson-file tests about a cut skin leave it to chance where the skin ends. The slide-window test expects half a skin to open window A with what was read. The quiz test expects a cut skin to be reported and the quiz to stay shut. Whether the file ends between two records or inside one depends on the skin's bytes, so the two expectations can disagree, and a changed skin file can flip either test. Each test should make the kind of cut it means, whatever the skin holds, and say in its comment which kind that is.

Today both tests hand the skin file to Start in its list of files to cut, and the helper truncates it, probably at a fixed fraction of its length. Nothing ties that point to the record structure of a .zs1 skin. Records begin on a line starting with "$" after a CR LF. SlideSkinMissingOrCutStillOpensWindowA and QuizSkinCutIsReportedAndTheQuizStaysShut therefore test whatever happens to land at that byte. The slide test wants a clean partial read. The quiz test wants the error a broken record produces.

I keep Start as it is, so the file is still in the cut list and the copy exists. I then overwrite the copy through programCopy_->Write with bytes I choose from the original in testsupport::BinFolder(). For the slide window I find the last "\r\n$" at or before the file's midpoint and keep everything through that CR LF. The half then ends exactly where a record begins. For the quiz I start from the same record start and go two lines further, past the tag line and one value line. The half's last record is then present but incomplete, which is a cut inside a record.

I could instead give Start a way to cut at a record boundary. That would spread skin-format knowledge into a shared helper for two tests, so a local computation is simpler. The edge cases are a skin with no "\r\n$" in its first half, or a record without two following lines. ASSERT_GT on the record position and on valueEnd over tagEnd make those fail loudly instead of writing a meaningless file. Opening the original file is asserted as well. The slide test only does this in the cut iteration, and the missing iteration is unchanged.

Afterwards the tests should pin down two results. A skin ending on a record boundary still opens window A with what was read, and the way on to window B works. A skin cut mid-record is reported and leaves QuizWin invisible. I also extend the slide test's comment to point at the quiz test for the mid-record case.